In the tree view, typing letters while the tree has focus does not jump to a matching row. A user who types "c" in a list holding apple, banana and cherry expects the selection to move to cherry, the way native lists behave. Type-select should match a row when the visible text of its first column starts with what was typed, ignoring letter case. It should keep working after the tree's owner changes and after a full reload. Typing with Shift held should still not move the selection.

The tree view wraps a GtkTreeView over a custom model whose only column holds node pointers, not strings. The text the user sees comes from the owner through FillCell when a row is drawn. GTK's built-in interactive search compares the text in a string column of the model, so it has nothing it can use here, and typing does not find any row. Nothing sets a search column or a comparison today.

I plan to install my own search-equal callback in the constructor, with the TreeView as its data. For each candidate iter it asks the owner to fill a TreeCell for column 0 of that node, taken from TreeModel::NodeOf(iter). It then compares the typed key with the cell text. Because GTK's callback reports a match by returning FALSE, I compute a matches flag and return its negation, and I say so in a short comment. When there is no owner or the key is null, the callback returns TRUE so nothing matches. I fold the case of both strings with g_utf8_casefold rather than an ASCII lowercase, so non-ASCII labels also match regardless of case, and I check with g_str_has_prefix. Both folded strings are freed with g_free.

The search column also has to be set, or GTK probably treats the search as disabled. I set it to 0 right after the model is attached in SetOwner and again in Reload. Reload detaches the model and attaches it again, and I would rather not count on the search column surviving that. I call it in SetOwner even when the owner is null. That looks harmless, but it is worth checking against GTK's behaviour with no model. Reading the first column matches what the user sees first. Another approach would be to give the model a real string column, but that means duplicating text the owner already provides.

The test should build a few top-level items, select the first, and give the tree focus with a click. Typing "b" with Shift held must leave the selection where it is. Typing a plain "c" must move the selection to cherry. The test ends by pressing Escape to close the search popup. I am not yet sure which code keeps Shift from triggering the search. The key-press handler may decide that, and it still needs a look.